After a cloud upload of a device's configuration, the text files written for it stay behind in the device's configuration folder. Later they can be mistaken for an older configuration. When an upload ends, no such text files should remain in that folder.

The upload flow starts when the warning dialog emits sig_ChangeConfiFileBeforeStartToUploadFile. It writes text files for the device into a per-device folder under the data root, ConfigFiles/MouseFile/<device>/AFile/, and MainWindow emits sig_UploadFinished when the upload is done. The trouble is that those .txt files probably outlive the upload. Anything that later scans that folder for saved configurations could then pick them up as an old config. The cleanup belongs wherever the upload finishes, so that every path that ends it also removes what it wrote. The exact place in MainWindow's upload code still needs a look.

The test pins down the outcome, not the mechanism. It plugs a "merlin" device, polls, and waits until the device is open with config number 1. It then triggers the upload through the dialog signal and waits for sig_UploadFinished to fire exactly once. Finally it checks that the folder lists no *.txt files. That last check is polled with a 20000 ms timeout, so cleanup that runs just after the signal still passes.